The test support code's feedback capture helper and the pixel-reading test helper each set up the same throwaway GL view by hand. That view is a square viewport, an orthographic projection over ±extent on every axis, and an identity model view, with both matrices pushed and then popped afterwards. The two copies can drift apart, and a new test needing this view would write a third. Tests should be able to get this view, with the matrices always restored, from one shared place.

Right now capture() makes the context current, points glFeedbackBuffer at a large float buffer and switches to GL_FEEDBACK. Then it sets a size×size viewport, pushes and loads the projection, applies the ortho over [-extent, extent], and pushes an identity model view. It runs draw(), pops both matrices, and leaves the mode on GL_MODELVIEW. centrePixel in the pixel test file repeats that setup and teardown word for word around its clear, depth setup, view() and draw(). The only part that differs is what runs in the middle, so the bracket itself should be shared.

I'll make it a scope object in testgl, OrthoView, taking extent and size. The constructor does the setup and the destructor does the pops, ending in GL_MODELVIEW as now. I prefer this to a helper that takes a std::function, because the pops still happen if the body throws or a gtest ASSERT returns early, and callers can put any sequence of GL calls inside a brace block. Order matters: in capture() the view must be destroyed before glRenderMode(GL_RENDER) reads the count, so the view and draw() go in an inner block. The same goes for centrePixel, where the block has to close before glFinish and the pixel read. The header comment should state the viewport, the per-axis projection and the restore-on-destruction promise. Existing feedback and centre-pixel tests should keep passing unchanged, which shows the shared setup matches what each helper did before.